Tests across the suite reach shared state through two accessors that are both called `state()`: `pictures::state()` and `core::state()`. That makes the call sites ambiguous to read and easy to mix up. The accessors now carry distinct names, so every test has to call the new names. Test behaviour must not change.

In this file, the GenTilesOffset tests check the recorded background after a layer runs. One reads `bg_g` and expects 90. The other reads `bg_r` and expects 10, since the tiles don't record the background. Both read through `pictures::state()`. That accessor is renamed to `pictures::picture_state()`, and `core::state()` probably becomes `core::core_state()`. A bare `state()` from two namespaces reads badly at call sites, and it can collide under using-declarations. The old name no longer resolves, so I update the call here.

This is a mechanical rename. The assertions and the expected values stay exactly the same, because the fields on `PictureState` are the same. Many other test files need the same edit, including the ones that take a reference to the whole struct or assign a fresh `PictureState{}` to it. I should search the whole project for any remaining `state()` calls in either namespace. The only check is that everything compiles and the existing expectations still pass. No new test is needed.